The workbook-stream writer's source does not match the project's formatting style, and neither do several neighbouring files: the reader's globals, the cell record writer, and the application layer. Trailing comments are padded into hand-aligned columns, and long expressions and error messages are wrapped by hand at a narrower width than the rest of the code uses. A formatter pass over these files produces noise that hides real changes in review. I want this file brought into the standard style, with its behaviour and every message text left exactly as they are.

In writeWindow1, writeBoundSheets, writeLinkRecords and buildWorkbookStream, the code itself is fine. The problems are all layout. Trailing comments after the out.u16 calls are padded with extra spaces so they line up in a column. The linkTable condition is broken after kName with a continuation indented under the first operand. The HostError for an over-long sheet name wraps at a shorter width than the project's formatter would choose. The other files touched in the same pass have the same kinds of drift: short functions spread over three lines, case labels sharing one line, empty catch blocks split open, and comments padded into columns.

I will follow the formatter's output rather than tidy by hand. Re-aligning the comments into a neater column would only be undone by the next formatting run. The configured style clearly puts two spaces before a trailing comment and does not align comments across lines, so "out.u16(600);  // tab bar width" sits next to shorter calls without extra padding. The linkTable expression fits on one line after a break following the equals sign, so it goes there. The sheet-name message is rebalanced so each fragment fills the line.

The main risk is changing meaning while moving text around. I need to check that the HostError string concatenation joins the same pieces in the same order. That means the opening quote and name, then "\" is too long to save as an Excel 97-2003 workbook: it has ", then the character count, then " characters, and a sheet name holds at most ", then kMaxSheetNameChars, then ".". No spaces can be gained or lost where the fragments meet. The linkTable condition must keep all five comparisons, including kContinue, and the same || structure. The values written in writeWindow1 and writeBoundSheets must not move or change order.

No behaviour changes, so no new test is needed. The existing tests that save workbooks and compare the record bytes, or read them back, should pass untouched. A test that triggers the over-long sheet name and checks the exact message would pin down that the rewrapped string is unchanged, if one does not already exist. Running the formatter's check mode on these files afterwards should report nothing left to change.